Today the records that tests read about MCI commands and DirectSound effect playback are process-wide globals, kept by the platform library on every host. That means a player's build pays for them, and tests share one log that lives across runs. The records should belong to the host, like the other things tests observe. The headless test host should keep bounded logs of MCI command strings, secondary-buffer plays and refused source-rectangle blits, and a player's host should keep none of them. Separately, waiting for an event should accept a timeout and report whether it was woken, and the headless host should follow that meaning deterministically.

Right now mciSendStringA writes every command into a global MciCommandLog. Play on a secondary sound buffer writes its `this` into a global SoundPlayLog. Both are declared in the API headers, which are the mmsystem-like one and the DirectSound one. So every build carries storage that only tests look at, and the logs keep accumulating across tests unless someone clears them by hand. The Host interface already exists for exactly this split: the headless host holds message boxes, presented frames and cursor calls as public fields.

I'll give Host some no-op virtual hooks: NoteMciCommand, NoteSoundPlay and NoteRefusedSourceRect. The platform code calls them through CurrentHost(). HeadlessHost overrides them and keeps fixed arrays with the same bounds as before: 256 commands of 320 characters, and 4096 plays. Past the bound only the count grows, and snprintf cuts long commands, so recording never allocates. The sound log now stores `const void*`, because host.h should not depend on DirectSound types. Tests compare the pointers for identity anyway. The refused-rect counter is just an int. The blit code still needs a look to make sure it calls the hook where it rejects an out-of-bounds source rectangle.

WaitEvent becomes `bool WaitEvent(unsigned timeoutMs)`. It returns true when an event is pending and false on timeout. The headless version ignores the timeout. If events are already queued, or there is no on_wait_event callback, it returns true at once, so a headless program never hangs. Otherwise it calls the callback and returns whether anything got queued. A wait with nothing queued therefore behaves as a timeout, and the program may loop. I'll update the comment on on_wait_event to say exactly this.

Tests should pin five things. MCI strings land in order. Strings longer than the limit are cut to kMciLogLength - 1 characters. The counts keep growing past the bounds while the arrays stay unchanged. A looping Play of one buffer records that buffer's address. WaitEvent returns true with an empty queue when there is no callback, and false when the callback queues nothing. Existing tests that read the old globals have to move to reading the host's fields.